The runtime still relies on the C++ standard filesystem library in several places: finding its own companion modules, locating its own executable, Windows-style file calls, moving files and playing sound files. We want it to stop needing that library entirely, while keeping every lookup, copy and error report behaving exactly as it does today.

In this file, `candidates` builds the search list for an own module. It takes the environment setting first, if set and non-empty. It then reads `/proc/self/exe` with `std::filesystem::read_symlink` and an error_code, and adds the module file name next to the executable and under `../lib/basalt/`. Last comes the `build_path`. `open_own_module` skips any candidate for which `std::filesystem::exists` is false. These are the only filesystem uses here, so I will route them through a shared file-access header that the other converted files also include. A link-target helper will signal failure with an empty string. A parent-folder helper plus plain string concatenation will replace `parent_path()` and `operator/`, and a path-exists check will take a C string.

The order of the candidates must stay the same, and so must the rule that an unreadable `/proc/self/exe` just drops the two executable-relative entries. I need to confirm that the parent-folder helper handles a binary sitting directly under the root, which would produce something like "//name" and should still resolve. The other users have to move to the same header in the same step. These are `own_executable`, `read_file`, the error-window file name, `GetCurrentDirectoryA`, `GetWindowsDirectoryA`, `CopyFileA`, `MoveFileA`, `move_path` and `play_sound_file`. A test should check the candidate order, that missing files are skipped, and that dlopen error reasons are still collected.